Labels are matched with ASCII letters folded to one case, but cp932 double-byte characters should be compared exactly. A trail byte such as 0x41 or 0x61 must not be folded, so ア and ヂ stay different labels. This should hold wherever a label is compared: definition, the duplicate-label check, goto, gosub, on and restore. ASCII letters next to double-byte characters should still match in any case. Also, when several label references cannot be resolved, the error reported should be the first one in program order, whatever kind of statement holds it.

Label names are probably compared byte by byte with ASCII case folding. For cp932 that is wrong. The trail bytes of ア (83 41) and ヂ (83 61) differ only in the bit that folding ignores, so a goto to ヂ would reach $ア, and the duplicate check would refuse the two as the same label. The comparison has to walk the name character by character. When it meets a lead byte, it takes the lead and trail bytes as a pair that must match exactly. When it meets any other byte, it folds ASCII letters.

The hard part is keeping that walk in step. After a pair it must continue at the byte that follows the pair. It must never treat the trail byte as the start of a new character. 亜 (88 9F) matters here because its trail byte is itself in the lead-byte range. A scanner that lost step would then treat the next ASCII letter as a trail byte and compare it exactly instead of folding it. So I pin down "xアb亜C" against "X アB亜c" with the space removed, expecting the jump to land and print 2. Every place that compares labels needs the same rule: definition with check_duplicate_labels (error -128 on the second line), goto and gosub (-120), on with several targets, and restore with and without the "$" prefix (-132). Statement names in the statement table should follow the same rule, so I would rather share one comparison routine than keep separate copies.

Resolution order matters as well. If goto and gosub references are resolved in one sweep and restore references in a later sweep, the reported failure depends on statement kind rather than on position. The cases I want settle this. One has a failing goto on line 2 and a failing restore on line 4, and expects -120 at line 2. The other has the failing restore on line 2 and the failing goto later, and expects -132 at line 2. I want a single pass in program order, where the first failure wins.

The tests should also confirm that when both labels exist, each reference reaches its own label. That holds for goto and for restore choosing its data. The on gosub case, with "$アn" on the target side and "$アN" as its label, should show that case folding after a double-byte character still works through that path.